The batch tool cannot be stopped cleanly, and a long fetch keeps nothing on disk until it ends. If a run is interrupted, every answer received so far is lost. A run should stop when asked, during the fetch or the clustering, keep and save whatever was already answered, and say so. During a long fetch, the cache should also be written out every so often. The batch tool should follow the same rules as the window for reusing stored results and for errors and thresholds. Argument parsing should also stay simple to maintain.

Today `buildWorkList` splits the lines into those with a fresh stored result and the missing ones. It does this on its own, with a hash of exact texts as a shortcut in front of `findEntry`. It then hands the whole line list to `env_.fetch` as a `BatchFetchRequest` and gets back a `BatchFetchResult` holding a work list and run entries. Only then does it move those into `work_` and `runEntries_`. The `serviceFetcher` adapter in this file wraps `fetchMissing`. When the fetch does not succeed, it returns early with no work list at all, and its comment says a stop cannot happen because there is no stop flag. So the tool has no stop path. On a failure, the run's list of answered lines never reaches the tool. Nothing is written to disk until `save()` runs at the very end.

The window's `RunController` has its own copy of the same rules. Those are the freshness split, releasing stale entries, the base URL with `&lr=` and the region, and the error message built from messages 13 to 16. The two copies can drift. I'll move these into a shared set of plain functions: `planRun`, `takeFetched`, `baseUrl`, `fetchErrorText`, and `clusterWork`, which also assembles the clusters. The batch tool will then hold a single `RunWork` in place of the separate work list and run-entry vector. The fetcher takes the plan's `FetchList` directly and reports a `FetchStatus`, so `serviceFetcher` moves next to the worker code. I could have kept the exact-text index, but `planRun` serves both callers, and having one rule matters more than that shortcut.

After the fetch, whatever its outcome, I call `takeFetched` so every answered line joins the store and is saved. The order of checks is stopped (either the status kind or the flag), then error, then success. A stop gives `stoppedExit()` with `beStopped` and the note that what was fetched is kept. `run()` also checks `stopped()` before clustering. The clustering lambda passes a stop check into `clusterWork`. When that returns nothing, I tell a stop apart from a plain failure by reading the flag again.

The periodic save happens inside the progress callback. That callback runs on this thread right after line `done - 1` has been answered, so the first `done` lines of `plan.toFetch` are settled. Those with an entry are copied into a list of pairs and passed to a `CacheSaver` next to the current store. It runs only when a cache path is set and `env_.saveIntervalMs` has passed. A save error is reported as progress and does not stop the fetch, since the final `save()` still runs. There is one edge case: the same query appearing twice in a run. The store keeps its first answer, and the refused entry goes into the run entries.

I'll also replace the hand-written argument loop with `QCommandLineParser`, set to accept single-dash words as long options. Repeated valued options are caught by checking `values().size() > 1`. Stray arguments still give "unexpected argument". Unknown options and missing values now use Qt's error text, so existing tests that match the old wording must change. The threshold default and the 1 to 10 bounds come from the shared constants.

Tests should cover these cases. A stop raised mid-fetch gives `beStopped`, keeps the answered entries in the store, and writes them to the saved cache. A fetch error still keeps the answered lines. With a short save interval, the cache file holds the early answers before the fetch ends. A stop during clustering gives `beStopped`, not "did not finish". A duplicated query still clusters. On the parser side, an option given twice, `--opt=value`, `-h`, a positional argument, and out-of-range thresholds should all be checked.